The main window's internet menu, its help entry and the feedback button don't do anything real yet. Feedback only writes a log line, and the help opener opens nothing. Internet-menu entries should carry the pictures the online library supplies and be handled by that library when chosen, which may include closing the window. Help should open the online help, and feedback should open its link.

Today the form has an AdvPopupMenu_IM filled by INIT_INTERNETMENU, but it has nowhere to keep the entries' pictures. Nothing routes a chosen entry back to the online services code. The OpenHelpTopic default is documented as opening nothing until help links exist, and Image_Feedback's click just logs. I want the form to hold the menu's pictures as a std::vector<TPicture> member named ImageList_IM. The pictures come as icons, so I convert each one with a PictureFromIcon helper that draws it into a 32-bit DIB and, when there's no alpha, builds alpha from the DI_MASK pass. Holding the pictures on the form keeps them alive as long as the menu refers to them.

I also add a single InternetMenuItemClick(int id) handler instead of one lambda per entry. It passes the id to the library, and if the library says so, the form closes itself. Rebuilding the menu probably goes through a posted kRebuildInternetMenuMessage in WndProc, so a rebuild doesn't tear the menu down while it is being used. Feedback calls OnlineServices_OpenLinkTarget(kLinkTargetFeedback). OpenHelpTopic stays replaceable by tests, and its default now uses the online help from i18n/Languages.h. Tests should cover an icon without alpha becoming transparent where the mask is set, and a close request from the click handler.